Two one-person composers sending to the same box can make the app misreport what happened. A sends and gets no answer in time, then B sends to the same record code. Today a reply that comes while both are unanswered is taken for A. B's wait then ends with "no reply came", and B's Save and Send go on without a word, even when the server said "sent". A reply only names the code, and the server may answer in any order, so that reply may well be B's. B should not claim nothing came, and before B goes again after a possible "sent", the user should be asked, with going on as the default.

Right now the composer test expects a reply for code 4 that comes during B's wait, while A is still unanswered, to count for neither request. The boxes shown are Msg_Sent, the server's "sent" text, the unclear notice, and then Msg_SMS_No_Reply, as if B had heard nothing. After that B's Save or Send asks no question. Only a "sent" that can belong to B alone, as in the rows where A is answered before B exists, gives the said + save or said + send question, which is answered No. The model behind this is that the server answers in the order it was asked, so the oldest unanswered request owns the reply.

That model is wrong. The server may answer in any order, so "the oldest unanswered request" is only a guess. If the guess is wrong, B's user is told the message may not have gone, and is then free to save or send it again without a prompt, though the server may already have sent it. The fix is to treat the requests to one code whose waits overlapped as a group that shares the replies that came meanwhile. A reply is a request's own only when it can be no other's. That means it is the only one unanswered, or every request in the group has had a reply and they all say the same thing. Otherwise B's outcome is unclear. Unclear ends the wait without Msg_SMS_No_Reply, and if any shared reply said "sent", Save and Send ask a softer question built on Msg_SMS_Maybe_Sent.

I am not reusing the existing "said sent" question here. That one is answered No in the tests, because a certain "sent" should normally stop a second send. A possible "sent" is weaker: the likelier case is that it was A's. So the new question defaults to going on, and the test answers it with its default. In the "then save" row, B's Save therefore still ends in Msg_Saved with one queued message. In the "then send" row, B's Send still sends again: three requests, ending in Msg_SMS_No_Reply. Keeping the oldest-first rule and only adding a warning would leave the misleading "no reply" box, so that option is out.

The case I most want pinned down is two replies that disagree. B's "not sent" comes first, then A's "sent", both during B's wait. Each is followed by the unclear notice. Both requests have now had a reply, but the replies differ, so B still cannot own either one. One of them said "sent", so Save asks the maybe question and then saves. I am adding that row with the boxes Msg_Sent, the "not sent" text, unclear, "sent", unclear, the maybe-save question, and Msg_Saved. The expected queued and request counts stay the same as in the first row. The rows where A was answered before B started must keep their current expectations, so I am only factoring the save and send suffixes into shared strings.

Beyond the data, the box-answering helper this test uses still needs a look. The helper elsewhere presses Return on the maybe prompts and answers No to the certain ones, and this file has to do the same, or the maybe question would get Yes only by accident. The header comment above the data also has to describe the new rule.